The updater tests always install the updater, the flash programmer and the firmware image into one fixed folder under the temp directory. That folder's name is built from the program name and the process id. Some cases need the programs elsewhere, such as a deeper or differently named path, and tests cannot ask for that today. A test should be able to pick where the programs go. Whatever was created for that test must still be cleaned up afterwards, including parent folders made only for it.

Today the default ProgramFolder builds FPath under temp_directory_path() from "VG730 Update, ", the name and GetCurrentProcessId(). It wipes that path, recreates it, and removes it again in the destructor. UpdaterTest::SetUp emplaces this folder and copies UpdaterName, FlasherName and the image into it. No test can choose a different location. If I only added a path parameter, the destructor would remove just the leaf, and any parents created by create_directories would be left in temp. So I'm separating "where the programs live" from "where cleanup starts". A second constructor takes the path and a removeFrom, which is one of its parents. It clears removeFrom before creating the path, so leftovers from an earlier run go away. The destructor always removes FRemoveFrom, and the default constructor sets FRemoveFrom to FPath so its behaviour stays the same.

In the fixture, InstallIn re-emplaces FFolder with the new path and repeats the same three install steps as SetUp. The old folder's destructor removes the default directory when the optional is replaced. The destructor comment still applies: a program that just ended may keep files locked, and what stays is left behind. Tests should check that the updater works from the chosen path and that removeFrom is gone after the fixture ends. Callers must pass a removeFrom that really is an ancestor of the path, and that depends on the test author.